Slot image uploads and the image manifest work on the deck's assets folder purely by path. If that folder is a symbolic link, uploads are written, renamed and cleaned up wherever the link points, and the manifest lists images from that place, even outside the deck folder. If the path changes between steps, each step may act on a different folder. Uploads should refuse an assets folder that is a symbolic link with a clear error, and every step of one upload should act on the same real folder. The manifest should list nothing when assets resolves outside the deck.

Today every step works from a path. The upload handler resolves the open deck to `deck_folder(...) / "assets"` and calls `util::create_dir_all` on it. That succeeds when "assets" is a symbolic link to a directory anywhere. `write_temporary_image` then opens `assets / name` with `O_CREAT | O_EXCL`, `finalize_image` renames by full path and reopens the parent to fsync it, and `remove_other_slot_images` lists the folder with `fs::directory_iterator` and unlinks `assets / name`. Each of these resolves the path again, so they follow the link and need not even agree on one folder. `read_image_manifest` lists whatever directory the path leads to.

For uploads I want one directory descriptor, opened once and used for every later step. I'll add a small move-only owner that holds the descriptor and the path, closes the descriptor in its destructor, and comes from a function that takes the deck folder. That function creates the deck folder, opens it, runs `mkdirat` for "assets" while tolerating `EEXIST`, and opens it with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If the open fails, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether the entry is a link, so the answer can say "assets is a symbolic link" rather than give a bare errno. A canonical-path check in the handler would be simpler, but it is only a check before the use. The descriptor fixes the folder for the whole upload.

After that the write, rename, fsync and removals all go through `openat`, `renameat`, `unlinkat` and `fsync` on that descriptor. `write_temporary_image` returns the temporary name relative to the folder, not a full path. `util::finish_new_file` still takes a path for its own cleanup, so I pass `assets.path() / temporary`. If it fails I also `unlinkat` the temporary through the descriptor, because the path may lead somewhere else by then. The unique suffix keeps that from touching anything unrelated. The listing helper takes a descriptor too. Since `fdopendir` takes ownership of its descriptor, I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the file offset, so I call `rewinddir`. I skip "." and "..". Entries are checked with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link inside the folder to a regular file still counts, as it does now with `status()`. `readdir` ends the same way at an error as at the end, and a partial listing is acceptable here.

The manifest has no descriptor to share, since it is read on its own. It will take the deck folder, canonicalize both the deck and its "assets", and return an empty map unless `is_within(assets, base)` holds. That helper comes from the static files header. After the check it opens the resolved path and lists it through the same helper.

Callers must follow. In the upload handler, `current_assets_folder` becomes a lookup of the deck folder. The create step becomes the open step on the blocking pool and keeps the "Failed to create assets dir: " message. `finalize_image` now takes the folder, the temporary name and the image name. The handler no longer needs the util files header. Every caller of `read_image_manifest` must now pass the deck folder instead of its assets folder, and I still need to find and update each of them.

Tests should cover four cases. A normal upload still lands in assets, and any older image for the slot is removed. When assets is a symbolic link to another directory, the upload fails with the symbolic-link message and nothing is written in the target. The manifest is empty when assets resolves outside the deck. A link inside assets to a regular image is still listed.